When a host changes a parameter and the user drags, wheels or clicks its control before the editor's timer hands the value over, the interaction starts from the stale value the control still shows. The control and the parameter then end up disagreeing. Every interaction should start from the parameter's current value, so that whichever came last, the host change or the edit, wins.

Today a host value goes into the controls through the delegate, under its editor lock, by calling SetValueFromDelegate on each control bound to the parameter. This happens when the instance timer ticks. Input handling reads the control's own value, so a press in between builds on the old one. The graphics side will take the parameter's value at the start of each interaction, under a value lock shared with the host path, and that part lives elsewhere. For this test editor helper, that means a control can no longer be primed with SetValue alone: the next interaction would snap it back to its parameter. So Attach should pull the parameter's current value into the control, the way an opening editor does. A Show helper should set the parameter normalised and hand it to the controls, standing in for a host value arriving.

Existing knob, switch and detent tests that primed with SetValue or SetValueFromDelegate have to use Show. Switch tests get a Show to 0 before attaching. A new test should set the parameter behind an attached control's back and check that a drag, a wheel step and a switch click each start from that parameter value. Both the control and the parameter should end on the expected result.